When the writer adds a file whose first part does not shrink under -lh5-, it stores the whole file as -lh0- without looking further. That keeps encrypted databases fast, but it also stores files that would compress well, such as a database whose first pages look random and whose later pages hold text. Those archives come out much larger than they need to be. I want such files compressed after all, while files that really are random all the way through are still stored with about the same cost as now, and are not put through a full compression for nothing.

Today `writeEntry` runs the trial inline. It builds an `Lh5Encoder`, reads the first `kTrialBytes`, and if it got a full buffer it ends the block and compares `bytesOut()` to `bytesIn()`. When the output is not smaller, `stored` becomes true. The entry is then truncated back to `dataAt` and `store` copies the whole file as -lh0-. Nothing after the trial window is ever looked at, so a file that is random up front and compressible later loses all of its compression. The trial itself is not wrong. It only speaks for its window, and the rest of the file goes unjudged.

The simplest fix would be to drop the early exit and always compress the whole file. That costs a full -lh5- pass on every encrypted database, which is the case the trial was there to avoid. Running the real encoder on later windows has the same problem. So I'll use a cheap estimate instead: `detail::looksCompressible`, which looks at byte entropy plus repeats of 8 bytes or more, and costs a fraction of coding the data. It goes into the store itself. `AtomicOutput::copyFrom` gains an inspector that sees each chunk before it is written and can stop the copy. A truly random file is therefore read once and probed as it is copied. Because a CRC is passed, the copy already goes through the buffer rather than `copy_file_range`, so the inspector adds no extra read. `store` passes the inspector through and returns the answer.

To keep `writeEntry` readable, I'll pull the encoding out into `compress(..., trial)`. It rewinds the input, resets `crc` and `total`, and returns Smaller, NotSmaller or TrialNotSmaller. The flow then runs like this. Try with the trial. On TrialNotSmaller, truncate and store with the probe. If the probe says the data compresses, truncate again and compress without the trial. If that result is not Smaller, fall back to a plain store. At the end `h.method` becomes -lh0- exactly when the entry was stored.

There are several edge cases. An empty file makes `compress` return NotSmaller, so it is stored as before. A file shorter than `kTrialBytes` never fills the trial buffer, so it is coded fully, as now. The probe must not judge the first `kTrialBytes` again, because the trial already rejected them. A random header that straddles two chunks would otherwise be counted twice. So the inspector keeps a running `probed` count and skips the clamped remainder of the trial window in each chunk. `looksCompressible` ignores pieces under its minimum length, so a short tail chunk cannot by itself trigger a recompression. That is probably fine, since so few bytes tell little. When `copyFrom` stops early it undoes the unwritten part of `pos_`. Chunks already flushed stay in the file, which is why I truncate to `dataAt` right after a refusal. `total` and `crc` are reset by each path, so the header never mixes values from two attempts.

Every false alarm costs a whole compression of a random file, so the probe's threshold matters. The detail test checks that random data of several lengths reads as incompressible, while text, text after random bytes, a repeated random block and zeros do not. I'll also add a benchmark case with 8 MiB whose first 300 KiB are random and whose rest is text. Shared row-building code probably moves into a common header for it.

For the writer tests, I'll check three things. A random-then-text file ends up -lh5-, smaller than its original size, and extracts intact with the right CRC. A fully random file stays -lh0- with `compressedSize` equal to `originalSize`. An empty file and a file shorter than the trial window behave as before.